The office-side session copies the claim's A02 field into the sequence that leads the comma-separated response envelope, after dropping leading zeros. If A02 holds commas, letters or blanks, that text goes into the header unchanged. A02 such as "1,0,1," can make a failed submission look like status 0 to the office. A02 should count as a sequence only when it is all digits. Otherwise the sequence should be "0" and the claim should not be submitted (1001), so the office always reads a true status. The tests should also load the cdanet fixtures through one shared helper.

Today, `OfficeDriverSession::parseRequestMsg` takes A02 from the request (offset 12, six characters in the fixtures), drops leading zeros and stores the result as the SEQUENCE property. The envelope header is then built as the sequence, the status, and two empty fields, separated by commas. The existing cases only use digit strings: "000123" becomes "123", "000000" becomes "0" and "123456" stays as is. Nothing pins down what happens to other characters, so they probably pass straight through.

That is the problem. The office splits the envelope on commas and reads the second field as the status. An A02 of "1,0,1," on a claim that fails in transport would yield a header that starts with "1,0,…". The office would take the 0 as the status and believe the claim went through. A02 is a numeric field by definition, so anything that is not all digits is simply invalid. The safe rule is to refuse it outright rather than escape it or strip the commas. The sequence becomes "0" and `parseRequestMsg` returns 1001. The claim is then not submitted, because its answer could not carry the office's own sequence. Quoting or sanitising would keep an envelope the office cannot match to its request. Returning an error still gives the office a well-formed "0,1001,,".

The edge cases to cover are commas, a trailing letter ("00012A") and leading blanks ("  1234"). Leading blanks matter because a lenient numeric parse would accept them, and the field must be strictly digits. All zeros must still parse successfully to "0". It must not be confused with the invalid case, which also gives "0" but returns 1001. So the `SequenceFromA02` cases gain an expected return value next to the expected sequence. I keep the test name `LeadingZerosDropped` even though it now covers more than that. The parse check compares against `c.parsed` instead of a fixed 0.

An end-to-end test through `serveThroughFake` is also needed. It takes the v4 shortest claim with "1,0,1," spliced into A02 and uses a transport failure (19005). The envelope must be exactly "0,1001,,". That pins down the actual harm: whatever path the failure takes, the office can no longer read status 0 out of an injected header.

While I am in these tests, the local `readFixture` is worth removing. It finds tests/fixtures/cdanet by cutting `TEST_DATA_DIR` at "/driver/", which is fragile. Other suites carry their own copies: the REST listener tests and the batch-loop tests both call a `readFixture` for the same v4 files. I move this into a shared support header, `support/fixture_dir.h`, with `fixtures::readCdanet`, and switch every call here to it. The other suites change to match, and the new key-store identity test includes the same header. The shared helper should still fail the test loudly when a file cannot be read, as the old `EXPECT_TRUE(in.good())` did. I need to check that its path lookup works from each test program's data directory, not just this one.

The production change itself sits in the server session's A02 handling. I still need to look at how the 1001 return flows into `submissionStatus` and the envelope, so the sequence written there is the "0" set during parsing. The success and warning paths, which use the parsed sequence in the header, should stay as they are for valid A02.